Mutagen-based tests spell out every ID3 text frame as a hand-written Python line. This makes the tests long, repetitive and easy to get wrong when the text contains quotes or backslashes. Test authors want a compact way to list frame id, encoding and text from C++ and get correct Python for each frame.

Today the mutagen support header offers MutagenPython, Hex and RunPython, which runs a script given as text. Each ID3v2 mutagen test embeds a raw string with one "t.add(TIT2(encoding=1, text='…'))" line per frame. That repeats the same shape many times, and it would break silently if a text held a single quote or backslash. I'll declare a small struct holding the mutagen class name, the encoding number and the UTF-8 text, plus a function that takes an initializer_list of these and returns one Python line per frame. The text has to be escaped for a single-quoted Python literal, so backslash and quote each get a leading backslash. Other bytes, including multi-byte UTF-8, pass through unchanged.

The helper covers only plain text frames. COMM and APIC need extra arguments, so tests still write those lines by hand after the generated ones. The generated lines assume a tag named t already exists and that the class is imported, so the test runner's Mutagen function should create t itself. The tests should then stop writing "t = ID3()" in their own code. The header needs initializer_list and string_view. A test should confirm that Cyrillic and astral-plane text written this way reads back exactly.